Key sounds play even while I'm in a full-screen game, in certain programs, or on a call using the microphone. I want the program to go quiet on its own in those cases, and I want my choices for when it does this saved in the settings file and read back.

The settings file test has a builder, EveryMemberSet, that gives every Settings member a non-default value. It also has a table that writes one key per member into the Options section and checks that each key fills its own member. Settings is gaining three quiet rules: QuietFullScreen and QuietMicrophone as bools, and QuietPrograms as a "|"-separated list of executables. Each is registered as an option key with a default of false or empty. Unless the test covers them, the member-by-member equality would still pass while a new key that is misread or never read goes unnoticed.

So I add all three to both EveryMemberSet and the key table. Each gets a value that differs from its default: true for the bools and "notepad.exe|Game.exe" for the list. That way a key wired to the wrong member, or not read at all, fails the comparison. I use the list exactly as stored because reading the file probably does not tidy it; only applying the options pages or toggling a program from the tray does. The write order also gains these keys, so the round-trip tests that use EveryMemberSet should cover writing them too, though that still needs a look.